The test suite is being trimmed to a lean core. In the sound stream tests, the case that seeks to a list of times and checks the decoded tone at each one overlaps with coverage kept elsewhere and costs a lot per run. It should go, leaving the gapless-decoding case and the past-the-end and bad-position seeking case in place.

The test `seeking_puts_the_sample_at_that_time_first` loops over seven times in milliseconds. For each one it calls `sound_stream_set_time` and checks that `sound_stream_position` equals the expected frame. It then decodes 2048 frames and runs `tone_best_lag` over a 1536-frame window with a lag search of 1152, expecting lag 0 and an rms under 600. That is a lot of decoding and correlation work per run. It also depends on the tone matcher's tolerance, not just on the stream's own bookkeeping. The gapless test still pins `sound_stream_position` after a full decode. The past-the-end test still exercises `sound_stream_set_time` and refused positions, so the stream's seek entry point keeps some coverage.

I could shorten `times_ms` to one or two entries. But the same pruning is happening across the other suites: command-line rows, corrupt-model cases, and the particle tests. Deleting the whole case fits that better than keeping a thinned version. The cost is that exact sample placement after a seek, including across frame boundaries, is no longer asserted. If that matters later, it probably belongs in a separate, slower suite. `tone_best_lag` and the `decode` helper may become unused in this file, so that needs a look.